The main window remembers almost nothing between runs. Apart from its position, size and the events grid height, the clock fonts and colours, the NTP server, hidden panels, the tray icon, stay-on-top and the virtual zone all go back to defaults at every start. The zone list is only a placeholder, and the local zone always shows as UTC with a zero offset. There is no working tray mode, so closing the window always quits. Every stored option should be restored on start and saved when it changes. The zone lists should be real, and closing should go to the tray when the tray option is on.

Right now StartUp sets each clock member by hand. The flags go to true, the colours are copied from the clock labels' palettes, and dLastTZDiff_m is zeroed. The only stored value it restores is grdEventsHeight. It reads that through ReadFromRegistry twice: once to check for null, once to get the number. It applies the height only if it is positive, and keeps at least 30 pixels for the top pane. FormShow repeats the same read-twice pattern for Left, Top, Height and Width. FormCloseQuery writes those five values back with one WriteToRegistry call each. Every other option is never read or written. The zone map holds "Coordinated Universal Time" and "OTHER" at zero. The local zone box falls back to "Etc/UTC" with a zero offset. The cause is simple: nothing covers the remaining options at all.

I don't want to add more ReadFromRegistry/WriteToRegistry pairs inside StartUp and the close path. Instead I'm moving to a single settings table kept in its own file. Each row knows how to apply its stored value and how to write its current value. StartUp then calls LoadSettings over named ranges in table order, such as "NotifyFont" through "NotifyBackgroundColor", or "TRAYICON" alone. FormShow becomes one call over "Left" through "Width". Closing loops WriteSetting over the five geometry names. The grdEventsHeight row must keep the existing guards, ignoring a missing or non-positive value and keeping the 30-pixel minimum. Moving the code should not change that behaviour.

Order matters. A font must be loaded before its label is set up, so StartUp loads the font and colour rows, then calls SetUpClockLabel, and does this once per clock. The zone lists need real data. The local zone comes from the system zone for the current time. AddSystemZones and AddUserZones fill the map, ShowLocalZone replaces the hard-coded UTC, and FillVirtualZones refills the combo box. The tray and stay-on-top rows load before their start-up steps run. Saving on change has its own ordering rule. ConnectSettings runs before ConnectHandlers, and Qt calls slots in the order they were connected. That means a value is stored before any named handler does its own work on the same signal.

Checkable menu items have a catch. Qt flips the check mark before emitting triggered, but the handlers here set the mark themselves. If I leave Qt's flip in place, the two toggles cancel out or the item lands in the wrong state. In the onItem hook I undo Qt's flip under a QSignalBlocker, so no second signal fires, and only then run the handler.

For the tray, MainWindowOptions gets an optional availability callback, and an unset one means asking Qt. I copy it into the window before controls are built, because StartUpTray needs it. closeEvent first checks whether closing should hide to the tray. If so, it hides the window and ignores the event, skipping FormCloseQuery, so settings are not written and the events are not saved at that point. Both teardown paths now call RemoveIcon instead of hiding pTrayIcon_m directly. Declaring all of this needs header changes, and the new source files for settings, clocks, zones and the tray need adding to the build. The QDateTime and zone catalogue includes are needed here too.

Tests should check several things. A stored Left, Top, Width and Height are applied when the window is shown. A missing or non-positive grid height leaves the splitter alone. With the tray callback returning true and the tray option on, close hides the window and it stays alive. With the callback returning false, close goes through the normal close query. Triggering a checkable menu item leaves exactly the state its handler chose. Changing an option stores it before its handler's side effects run.